Which encodings the program can save in, and which it can open, is decided again and again. The save path's text encoder, its encoding attribute value, the streaming piece encoder and the reader picker each keep their own full switch over every encoding. Each lists the unsupported ones by hand. Adding a writer or reader for a new encoding means changing all of these in step, and missing one leaves an encoding half supported. The supported set should be stated once, so that the save and open paths cannot drift apart, with no change to what is saved or opened today.

Today encodeText and attributeValue each switch over every EncodingID. Seven cases have real bodies: UTF8, UTF16, UTF16LE, UTF16BE, ASCII, CP932 and MacJapanese. The other thirteen (NotDetermined, Auto, the Shift-JIS variants, EUCJP, ISO2022JP, the UTF32 forms and the document formats) fall through to a break and then to a nullopt or an empty QByteArray. The piece encoder has a separate hasWriter listing the same seven, plus its own switch for setting bytesPerUnit_ and codec_. The reader picker has yet another full switch, where Shift_JIS shares the MacJapanese reader.

The cause is that "this code has a writer" is written out four times. The no-default style of EncodingID is meant to make the compiler flag every switch when a value is added. Here that only forces each site to list the new value somewhere. It does nothing to make the sites agree on whether the encoding is written. A new writer could be added to encodeText and forgotten in attributeValue or the piece encoder, and nothing would complain.

I plan to add, in the encoding setting header, a smaller enum EncodingForm holding just the seven forms. Next to it go two constexpr mappings. writtenForm maps an EncodingID to its form, or nullopt. readForm does the same, except that it sends Shift_JIS to MacJapanese. writtenForm keeps the exhaustive no-default switch over EncodingID, so adding an encoding still raises a compiler warning there. The readers and writers then switch over EncodingForm, also without a default, so giving an encoding a form forces every consumer to handle it. I prefer this to keeping hasWriter and calling it from more places. A boolean predicate still leaves each consumer's switch over EncodingID free to disagree with it. With an enum, "has a writer" and "how it is written" become one fact.

In this file, encodeText keeps its early lone-surrogate check and its BOM-dropped source view. It then asks writtenForm, returns nullopt when there is none, and keeps the comment that writing nothing would empty the file. After that it switches on the form with the same bodies as before, including the ASCII, CP932 and MacJapanese read-back loss checks. attributeValue returns an empty QByteArray when there is no form, and otherwise gives the same strings as today. Each function keeps a trailing return after its switch, because with enum classes the compiler cannot rule out an out-of-range value. A stored number that names no encoding reaches writtenForm's final nullopt, just as it reached the old trailing returns.

The other sites change alongside. The piece encoder's constructor sets failed_ from the missing form and sets its width or codec only when a form exists. encodeRun dereferences writtenForm directly, which relies on failed_ keeping form-less encoders from getting that far. That assumption is worth a comment there, and the callers that check failed_ still need a look. readerFor uses readForm, which keeps Shift_JIS opening through the MacJapanese reader while ShiftJIS stays without a reader.

A test should pin down that for every EncodingID, encodeText returns a value exactly when attributeValue is non-empty and the piece encoder does not fail. It should also check that the attribute strings and encoded bytes for the seven forms are unchanged. Further checks: Shift_JIS and ShiftJIS have no written form; Shift_JIS reads as MacJapanese; an out-of-range stored number gives nullopt from both mappings.